The UDP socket keeps four nearly identical private helpers for local and peer host and port, and the receive path decodes the sender port by hand. Please fold these into one shared way of reading a socket's local or peer address, with unchanged behaviour.

Today `localHost`, `localPort`, `connectedHost` and `connectedPort` are const members, but none of them uses instance state. Each repeats the `fd < 0` guard, fills a `sockaddr_storage` through `socketAddress`, and then calls `addressHost` or the file-local `portOf`. `doReceive` does its own `ntohs` ternary on the sender's family. I'm replacing them with static `hostOf(sock, peer)` and `portOf(sock, peer)`, where the flag picks getpeername or getsockname. `socketAddress` becomes a helper that returns an optional and does the fd check itself. A static `addressPort(const sockaddr*)` decodes the port, so `doReceive` can share it. The old anonymous `portOf` has to go, because it would clash with the new member name.

Failure must still give "" or 0, including for a socket that was never opened. The `bindToAddress` call and the public `localHost()`/`localPort()` wrappers need updating, and the connected-host and connected-port callers still need a look. Tests should pin down the received sender host and port, the shared port when binding port 0 on both families, and `maximumTransmissionUnit()`: above 0 on a loopback-bound socket, 0 on the any-address.